Loading a data folder into the catalogue is heavier than it needs to be. Every data line and every key is currently held as its own heap-allocated string, so a large folder causes a great many small allocations and carries per-string overhead. Key lookup then copies out matching indexes and sorts them on every call. I want loading and lookup to cost less in time and memory, with identical behaviour. Entries must still see the same text, and a lookup by key must still return the matching entries in catalogue order.

Right now Catalogue::Load moves each data line into a std::deque<std::string> named lines_ and splits the stored copy, so the entry fields are string_views into it. The key from Key(e.Name()) goes into a second deque, keys_, and e.Key views that. The deques exist only so the views stay valid when they grow. WithKey builds an unordered_multimap from key to index on first use. Every call then gathers the equal_range into a temporary vector, sorts it and converts it to pointers. That is one heap string per line, one per key, a node per multimap entry, plus a sort on every lookup.

I'll replace both deques with a simple bump arena: a vector of unique_ptr<char[]> blocks, a cursor next_ and blockFree_. A private Keep(text) copies the bytes into the current block and returns a view of the copy. When the text does not fit, it opens a new block of max(1 MiB, text.size()). A line longer than the block size therefore still fits, and blocks never move, so all views stay valid. Empty text returns an empty view without touching memory. This also matters for the first call, when next_ is null and blockFree_ is 0. Any space left at the end of an abandoned block is wasted, which is acceptable at that block size. Splitting Keep(line) directly also removes the move-and-reset of line, since the arena holds its own copy. A pooled std::string or a reserved vector<char> would reallocate and invalidate views, so separate fixed blocks are the right shape.

For the index I'll switch byKey_ to unordered_map<string_view, vector<size_t>>. Filling it by walking entries_ in order yields each bucket already in catalogue order, so the per-call sort goes away. An unknown key returns an empty vector early. The header loses <deque>, gains <memory>, and cstring is needed for memcpy.

Tests should pin down a few things. Fields and keys must still read correctly after many lines, enough to cross a block boundary, and a single line longer than a block must be handled. Duplicate keys spread across groups must come back in catalogue order. A missing key must return nothing, and a repeat call must give the same result.